The firewall apply has two separate ways to replace the programs it runs. nft goes through its own runner interface, with its own program lookup. ipset and iptables use the shared exec runner, plus a separate finder function and per-program lists of candidate paths. A test that wants to hide or fake programs has to set several fields and keep them consistent.

I want a single runner to decide how every firewall program (nft, ipset, iptables and ip6tables) is found and run. The apply and the host-filter probe should then be faked through that one seam, and the real behaviour must stay the same.

Today FirewallApplySafe builds an ExecNftRunner from the env's runner and env.find, and uses it unless env.nft supplies one. It asks that runner to Resolve the nft binary. It then passes the NftRunner into SnapshotManagedTable and RestoreManagedTable and uses it for the load and the check runs. The no-nft path, WithoutNft, does something different. It builds an IpsetTools from the same runner and a ProgramFinder that defaults to LookBin, which walks a candidate list such as kNftCandidates or kIpsetCandidates through exec::LookPath. So one apply call can look up programs through two routes, and the env carries three knobs for what is really one thing.

The root cause is that program lookup sits outside exec::Runner. Each caller has to pair a runner with a finder, and nft got its own virtual class on top of that. If the runner can answer Find("nft") itself, a single fake runner (exec::FakeRunner) can hide or supply any program. I can also drop the ProgramFinder type, LookBin and the candidate tables.

I could keep NftRunner and just drop its finder. But that leaves a second interface whose only job is to call RunProgram with kNftRunLimit and optional stdin. I'd rather have a free function, RunNft(runner, ctx, stdin_text, args), that resolves nft through runner.Find. It returns the same "nft binary not found" kNotFound error when that fails and otherwise runs under kNftRunLimit. SnapshotManagedTable and RestoreManagedTable then take exec::Runner&. The env keeps only `runner`, documented as serving nft, ipset and iptables. ApplyBlocklistIpset takes the runner directly in place of IpsetTools, so its signature and body have to change too.

I need to watch for differences in behaviour. The old candidate lists included sbin paths such as /usr/sbin/nft and /sbin/ipset, which a plain PATH search can miss when sbin is not on PATH. I still need to check whether Runner::Find for the default runner covers those locations; if it doesn't, apply on such hosts would wrongly take the WithoutNft branch. The legacy iptables variants also need a name that Find understands. Resolving nft once for detail["nft_bin"] and again inside each RunNft call matches the old double Resolve, so nothing changes there. The restore still runs under its own Background context with kNftRunLimit. When the terse ruleset listing fails, the managed table still counts as live and the committed snapshot is read.

Beyond this file, the shared header loses the finder, the candidate declarations and the NftRunner classes, and gains the RunNft declaration. Its comment should now describe running nft and other programs. The apply header loses the nft and find members and gets the new snapshot and restore signatures. ProbeHostFilterTCP22 probably drops its finder argument too. Its tests should call exec::FindProgram for the skip checks, and a FakeRunner with nothing registered should stand in for "every program hidden". Any unit tests that subclassed NftRunner need to move to FakeRunner, and I'll have to find them.

Tests should pin down a few things. With a FakeRunner that knows no nft, apply must take the WithoutNft path, and for a large blocklist with no policy or feeds it must reach ApplyBlocklistIpset through that same runner. With nft present, the snapshot must issue "-t list ruleset". The load must be "-f <candidate>", and "-c -f" must be tried only after a failed load. A failed load must restore through "-f -" with the replace prologue on stdin. A missing nft inside RunNft must yield the "nft binary not found" error. The namespace probe tests should still see the same blocked or unblocked answers through the real runner.